Some C++ sources across the project do not match the formatting style the rest of the codebase follows. In this benchmark file, switch cases put the return on the same line as the case label, and some prepare-and-throw checks run past the column limit on one line. Other files have similar drift. I want the file reformatted to the project's style so that running the formatter over the tree is a no-op. Behaviour must stay exactly the same, and diffs for later real changes should stay clean.

The benchmark file builds SQL operand pairs in Operands(int which), a switch with three single-line cases: case 0, case 1 and default. Each returns a Pair of string literals, one of which has Persian text with trailing blanks. BM_OrderBy and BM_Arithmetic each call sqlite3_prepare_v2 and throw std::runtime_error("prepare") on failure. That check is one long line that probably runs past the configured column limit. The other sources show the same kind of drift: wrapped string concatenations, single-line case labels, and misaligned trailing comments and array initializers. That points to a formatter pass that was never applied, not a logic problem.

I am fixing this by running the formatter rather than hand-editing. A manual fix would drift again. In the switch, each return moves onto its own line under the case label. The prepare checks break after the condition, with the throw indented on the next line. I leave the string literals untouched. That matters most for the Persian strings and their trailing spaces, because Operands relies on the padding to compare trimmed against padded values. I need to check that the formatter does not touch anything inside the quotes.

The same pass reformats the other sources that change with this one: the home setup code, the two-year query utilities, and the date test files. None of those edits should change semantics. There is nothing new to test. The existing tests and benchmarks should build and behave identically, and a second formatter run should produce no further changes.